The status refresh keeps what it learns in globals shared across the whole program: the last stop code, temperature limit, diagnostic maximum and error history, plus valve facts such as the board variant and whether a second input is present. The status tests have to set and check these globals directly and reset them by hand, so one test can leak into the next. Any second window would share the same values too. This state should belong to the program window that owns the connection, so each instance and each test starts clean. The behaviour and display must not change.

Today `StatusRefresh` takes only a port, a view sink and the refresh modes. Everything else it needs or produces goes through namespace globals. It resets `TemperatureLimit` to `DefaultTemperatureLimit` and may overwrite it from the temperature warning register. It stores `DiagnosticMax`. `ReadErrorHistory` fills the global `ErrorHistory`. It reads `params::BoardVariant` and `params::In2Present` into the status flags. `ShowStop` is called with just the port, view and stop code, so it probably records `LastStopCode` in a global as well. The status tests reach all of this through `app::` aliases. The stop-code test in this file sets `app::BoardVariant` for each table row, checks `app::LastStopCode`, and ends the loop by setting `app::BoardVariant = false` so later tests are not affected.

That hand reset is the symptom. Refresh state and valve identity are per connection, but globals make them per process. One test can leave a value behind for the next, and two program windows would overwrite each other. I want the window object to own two pieces of state: one for what the parameter read learns about the valve, and one for what the status refresh learns. The refresh should receive them explicitly.

So `StatusRefresh` takes a `const params::ValveState&` and a `StatusState&`. The valve state is read-only here, because the refresh never decides the board variant and only reads it. `ReadErrorHistory` takes the status state and fills `status.ErrorHistory`. `ShowStop` gets the same valve and status pair, so it can record the stop code and use the board variant for the critical-value text. I could have kept the globals and added a reset helper for the fixture. That would hide the leak without removing the shared ownership, and it would do nothing for a second window. Passing the state also drops the refresh source's includes of the old global headers. Whatever calls `StatusRefresh` and `ShowStop` still needs checking, so the window passes its own session fields.

In this test file, every `app::BoardVariant` becomes `pgm_->session().valve.BoardVariant`, and every `app::LastStopCode` becomes `pgm_->session().status.LastStopCode`. The other status tests need the same change for `DiagnosticMax`, `TemperatureLimit` and `In2Present`. The read tests need it for `Held`, `BoardVariant` and `In2Present`. I keep the reset of the board variant after the stop loop. The part of the test that follows should still run with the variant off, exactly as before.

The assertions themselves do not change, and they are what pin the behaviour down. For each stop row, G026 is requested exactly once, and right after G011. The recorded stop code matches the row, and both labels show the expected caption and info text. When the stop clears, the code goes back to -1, both labels hide and G026 is not read. If reading the critical value fails, the code stays shown: the label reads "STOP  5", the recorded code stays 5 and the refresh button stays enabled.

For a click on the stop info, soft stops 11, 12 and 21 send "S009=AAAAAAAA" followed by "R067", and the refreshed code becomes -1. Other codes send only "R067" and keep their code. These checks now read the window's own state, which shows that the refresh writes to the session the window passes in, not to a leftover global.